When settings are moved into memory, the defaults are applied from two separate places, which makes the precedence hard to follow. I want a single application point for defaults, and it should be clear that defaults only fill keys the copied file values lack. Behaviour should not change.

Today `_toMemory` branches on `withDefaults`. With defaults, it only calls `setAll` with `file.defaults` on the in-memory `QSettings`. Without defaults, it copies every key from `settings` using the codec. Then, if `file.found` is not `State::Usable`, it calls the same `setAll` with defaults inside that branch. After either path, `file.waiting` is applied, the old `settings` is deleted and swapped for `memory`. The duplicated defaults call hides the fact that both cases end up doing the same step.

I will keep only the copy under `!withDefaults`. The defaults step moves after it, guarded by `withDefaults || file.found != Usable`. That gives exactly the same cases and the same order: copied values, then defaults, then waiting values. The comment will say defaults fill only what the copied values lack. I still need to check that `setAll` really leaves existing keys alone, because the comment relies on it.

A test should pin down three things: defaults are present with `withDefaults`; an unusable file keeps its own values over the defaults; and waiting values still win.